The trend test drives each read with either clean replies or every reply failing its checksum. It never covers a read where some replies are lost and resends recover it. That read should still land on the trend as shown, and nothing checks this today.

Today TrendTakesEveryReadAsShown walks a table of steps. Each step picks a device, sets its pressures and says whether every reply carries a bad checksum, through d.faults.badCrc. It then fires form1.Timer1Timer() and checks the trend samples. The only failure case is the all-bad-checksum read, which is treated as failed. A read that suffers lost replies but recovers through resends is never exercised. That path is where a sample could go missing or be doubled on the trend.

I'm adding a per-step count, defaulting to zero, that means every Nth reply is lost. It goes in the same Step table rather than a separate test, so the existing success expectations apply unchanged to a recovered read. I assign it to d.faults.dropEvery next to badCrc, which resets it to zero on every other step. I put it on the 90/20 step of device 1 with a value of 2, and I don't set s.fails there. So the test should pin down that this read yields exactly one sample with the shown values. It's worth a look that the device fake honours dropEvery and that resends actually reach the reply.